The fee preview card's render code does not match the project's formatting rules. One title line runs too long. The ternary for the total label is broken across lines differently from how the rest of the codebase now wraps. Bring it in line so format checks pass and diffs stay clean.

In FeePreviewCard::render the title text is built from the form name, or "未知", plus " - 制作费明细" in a single call that overruns the line limit. The total label's ternary puts each branch on its own line. Related files are getting the same treatment. The helpers that build advice text, match dosage forms and estimate fees are all being rewrapped. That points to a formatter setting, probably the column limit, having changed, with a sweep bringing sources into agreement. The fix is to apply that style here too rather than hand-tune these lines in a way the formatter would undo.

Behaviour must not change. The strings, the "计算中..." branch, the ¥ prefix and the two-decimal total all stay as they are. Only whitespace and line breaks move. No new test is needed. Existing tests of the card's shown rows and total text should keep passing, and a formatter check over the file should report no changes.